When a preset key layout file has no group for the layouts, the reader still reports the missing group correctly. But it does so by reading and scanning the file a second time with its own matching rule. Callers should be able to ask the group reader itself whether a group is there. Then the "no group" and "no section" messages come from one lookup that cannot drift apart.

Today ReadGroupSection checks that the file exists and reads it as GB18030. It finds the "<group>" line with findLine, then returns the default text when anything is missing. The layout reader cannot tell a missing group from a missing section through that. So checkGroup rereads the file with text::readLines and matches the group line itself, using trimBlanks and a case-insensitive compare, and fails with "It has no group". That is a second copy of the group-finding rule. It probably agrees with findLine now, but nothing ties them together.

I'll move the existence check, the read and the group search into one local helper that returns the group's line index or -1. ReadGroupSection keeps its behaviour on top of it, and a public HasGroup answers whether the group is there. The layout reader then asks HasGroup only when a section comes back missing, and picks the group message or the section message. checkGroup goes away. One thing is lost: checkGroup reported the read error text. Now an unreadable file looks like a missing group, and I accept that. A test should cover a file without the group (group message) and a file with the group but without the section (section message).